The connection thread pool handles bursts poorly. Each connection that arrives while no thread is free causes a new thread to be created on the caller's own thread. A worker ends the moment the queue is empty, so steady traffic keeps creating and destroying threads. When the system refuses a new thread and nothing else is running, the connection is served on the caller's thread, which can stall an accept loop for as long as that connection lasts. Enqueuing should always return promptly. Workers should be reused across closely spaced connections. A refused thread should be retried, not handled inline.

Right now `enqueue` does real work on the caller's thread. When `running_` is below `maxThreads_`, it increments the count and calls `startThread`, which sets up detached pthread attributes with `stackBytes_` and hands the connection over through a heap-allocated `Start`. If `pthread_create` fails and `running_` is greater than 1, the connection goes into `waiting_`. Otherwise the caller runs `work` itself, serving that connection and then draining the queue. In `work`, a thread decrements `running_` and exits as soon as it finds `waiting_` empty.

Two things follow from this. Thread creation costs are paid on the enqueuing thread for nearly every connection, because workers never stay around between connections. The failure path can also capture the caller for an unbounded time. The fix is to move thread creation off the caller and to let idle workers wait for a while before they exit.

I want a single maker thread, owned as `maker_`. `enqueue` then only pushes onto `waiting_` and notifies. The maker sleeps on a condition until `waiting_.size()` exceeds `idle_ + starting_` and `running_` is below `maxThreads_`, and then creates one thread. `starting_` counts threads that have been created but have not yet reached `work`, so the maker does not over-create while they start up. I considered simply keeping creation in `enqueue` and adding a linger period. That would still put creation cost and the inline fallback on the caller. A dedicated maker thread also gives failed creation a natural place to retry: on failure it rolls back both counters and waits on `threadWanted_` for up to 100 ms. A worker that ends notifies `threadWanted_` too, so a freed slot wakes the maker early. Threads now receive only `this`, and each takes its connections from the queue, so `Start` and `startThread` can go.

Workers register as idle, then wait on `connectionWaits_` for up to the linger time or until shutdown. If the queue is still empty, they decrement `running_`, notify, and return. Otherwise they pop a connection and run it with the lock released. The "last touch" comment still applies: the notifications happen while the lock is held, so `shutdown` cannot return until the worker releases it.

Shutdown needs care. It sets `shuttingDown_` and wakes both conditions, so lingering workers exit immediately instead of waiting out the five seconds. It then waits until `running_` is zero and `waiting_` is empty, and joins the maker. The maker keeps creating threads while shutting down as long as connections are queued, and it returns only when the queue is empty. Enqueuing after `shutdown` would never be served, so the callers probably need a look to confirm none do that.

The header must drop `Start`, `startThread` and `ended_`. It must add the three condition variables, `idle_`, `starting_`, `shuttingDown_`, a `std::thread maker_`, and the new `work()` and `makeThreads()` signatures. Because `maker_` starts running in the constructor's initializer list, it must be declared after every member it touches. Tests should check several things. `enqueue` never runs a connection on the caller's thread. Concurrency stays at or below `maxThreads_`. A second connection arriving shortly after the first is served without a new thread. `shutdown` drains queued connections and returns promptly when only idle workers remain.